The ODBC engine tests check the stored components one row at a time, and the helper they use turns a NULL FileObject into an empty byte array. The tests cannot tell "no content" from "empty content", even though the engine promises NULL for an empty file. They also miss stray or leftover rows, and some never check a row's file name. When a large component mismatches, the failure output is an unreadable dump of bytes. I want each test to check the whole components table as the file holds it, in a form a person can read.

Today the tests read the components table through two helpers. componentBlob opens the SQLite file read-only and selects FileName and FileObject for one IdNumero. It returns the blob as a QByteArray, or nothing when the row is missing. componentCount returns COUNT(*). Its own comment admits the weak spot: a NULL is returned as an empty array. So componentsStoredByteForByte, which says the empty file "keeps its row with a NULL value", only proves that the value is empty or NULL. An engine that wrote a zero-length blob would pass the same way.

There are smaller gaps too. componentRowsReplaced checks row 2's content only with has_value, checks row 3's content but not its name, and rules out row 7 by number while relying on the count for everything else. componentLengthEnforced checks the content of row 3 but never its name. Each test builds its own partial picture, and each one can miss something a bit differently.

I will replace both helpers with one function that reads the whole table ordered by IdNumero. It returns each row as a string made of the number, the name, and either the literal NULL or a SHA-1 hex digest of the content. NULL comes from sqlite3_column_type, not from the byte count, so NULL and an empty blob finally differ. The digest also keeps the strings short when Osk2.exe's content is large. A failing QCOMPARE on a QStringList then prints a few readable rows and not megabytes of binary. The hash is only a compact fingerprint for comparing test data. I could keep the single-row helper and add a NULL flag, but then each test would still have to think of every row it might miss. Comparing the full list covers the count, the names, the order and the missing rows in one statement.

A few details need care. For a NULL column, sqlite3_column_blob gives a null pointer and a length of zero, so I still build the QByteArray before checking the type. That is harmless, because the NULL branch never uses it. Names go through fromUtf8, so "vacío.txt" and "Ana's.dll" compare correctly. The digest helper has to take a QByteArray, so the tests can pass literals like "\x02" and "ok" directly. If the file fails to open or the prepare fails, the function returns an empty list, and the comparison then fails loudly instead of hiding the error.

For the tests themselves, componentsStoredByteForByte now expects exactly two rows: Osk2.exe with the digest of its content, and vacío.txt marked NULL. componentRowsReplaced expects 1 Osk2.exe NULL, 2 Ana's.dll NULL, and 3 Keep.dll with the digest of "\x02". That pins down that the freshly added row 2 has no content yet, and that row 3 survives under its name. componentLengthEnforced checks the last row as 3 c.bin with the digest of "ok". I include QCryptographicHash, and the per-row helpers go away.

The checks on the statements sent, such as the Delete and Insert text and the Update of FileObject, stay as they are. They pin down how the engine talks to the driver, while the row lists pin down what ends up in the file. With these expectations, the tests fail if the engine stores an empty blob for an empty file, leaves a stale row behind, or writes the wrong file name.